When a pack description has mistakes, tidectl reports only the first one and stops. The user fixes it, runs again, and meets the next. A data file that cannot be read only shows up at packing time. A misspelt item gets no hint. Messages from reading the version and from packing do not say which description they concern, and a description read from "-" is shown as "-". I want all of a description's errors reported in one run, by line, each naming the description ("standard input" for "-"), with a suggested word for a misspelling. The help text should describe this and the rpuf part-by-name and layout items.

Today Run reads the description and calls PackDescription_Parse. On failure it returns kExitUsage with words[1] + ": " + error. The parser gives back a single error, so only the first problem in the file ever appears. ManifestFor and UpgradeFile_Pack errors are passed to Fail unprefixed, so the user cannot tell which description they came from. A FILE that does not exist is probably not noticed until UpgradeFile_Pack tries to read it, after all word errors are fixed. That makes fixing a description slow.

The parser side is changing to collect errors instead of stopping. LineParser::Line no longer takes an error pointer, and misspelt item words get a "did you mean" suggestion through Suggest. Here in Run I also want unreadable data files reported in the same run, so I call PackDescription_CheckSources whether or not parsing succeeded. Then I join both error texts with PackDescription_MergeErrors. I could instead leave file checks to the packing step, as the code does now. But that is exactly the two-round experience I want to end, and checking before packing also keeps a bad description from getting as far as the output. Running CheckSources on a description that failed to parse means it sees only the parts that parsed. That seems right: it reports what it can, and the word errors cover the rest. I still need to confirm it does not trip over half-filled entries.

The merged text has several lines, one per error, and every line should name the description. Fail apparently puts "tidectl: " before the message, so I write a small helper, Named. It puts "name: " before each line and starts each later line with "\ntidectl: " so every line reads like a message of its own. I use the same helper for the ManifestFor and pack errors. The signing error stays as it is, since it already names the output file. For "-" the name becomes "standard input", because "-" means nothing in a message.

Exit status needs a decision. If parsing failed, the description itself is wrong, so kExitUsage as before. If parsing succeeded but a source cannot be read, the words are fine and the environment is at fault, so kExitFailed, which is the status a read failure during packing would likely have had.

Edge cases for Named: the loop runs while start <= errors.size(), so an empty string still produces "name: ". A trailing newline in the merged text would produce a final line holding only "name: ". I need to check that PackDescription_MergeErrors drops empty parts and leaves no trailing newline, since on success the parser may leave error empty. The help text also gains the "part PARTITION FILE" form, the "layout NAME=SIZE..." item with its default layout, and a sentence saying all errors are reported at once, by line, with a suggestion for a misspelt word.

Tests should pin down several things. A description with two bad lines reports both, with their line numbers, in one run. A misspelt item such as "flsh" in an rpuf description gets "did you mean 'flash'", while a very short unknown word gets no suggestion. A missing FILE is reported together with a word error in the same run, and alone it exits with kExitFailed rather than kExitUsage. Every output line begins with the tool prefix and the description's name, and input from "-" is named "standard input". Manifest and packing errors also carry the name.